Two helpers currently record what the PulseAudio null sink plays. The playback tests use PulseCapture from the test support folder. The walk benchmark uses MonitorRecorder, which has its own idea of a heard run and its own rules for splitting steps and rests. Keeping both means twice the capture code, and the tests and the benchmark could disagree about what was heard. The tests and the benchmark should record and interpret the sink's output through one shared recorder, with one meaning for runs, steps and silences.

This stretched-playback test relies on PulseCapture for several things. It takes the sample rate from PulseCapture::SampleRate and converts frames to milliseconds with framesToMs. It walks capture.heardSteps() as HeardStep values with first, last and silentBlocks, and it reads capture.leftChannel() to measure the tone's pitch and find the louder markers. The other Pulse playback tests use the same API and also need frameOf, sinkRate, heardRuns and undecodableFrames. The benchmark goes through MonitorRecorder instead. It treats a jump back in frame numbers as a new step and works out the end of a run from captureFrame, so its rests come from separate logic.

I am folding everything into MonitorRecorder rather than teaching the benchmark to use PulseCapture. The benchmark also needs render times for captured frames, through renderTime. So MonitorRecorder must take over PulseCapture's whole surface: SampleRate, framesToMs, frameOf, sinkRate, leftChannel, heardSteps with silentBlocks, heardRuns as HeardRun, and undecodableFrames. A HeardRun also needs captureBegin and captureEnd, so that the benchmark can measure a rest as the gap between one run's end and the next run's begin. In this file the change itself is mechanical: a different include, and the renamed type in Rate, msOf, soundsIn and the capture member. The include becomes "MonitorRecorder.h", so the test targets' include paths probably need a look so that the header resolves for them.

The risk lies in meaning, not spelling. soundsIn gets its marker and pitch checks from where heardSteps puts step boundaries and how it counts silentBlocks, so MonitorRecorder's step splitting has to match what PulseCapture did. The test's assertions should stay exactly as they are. If they still pass against the shared recorder, that confirms the behaviour carried over, and the benchmark's rest gaps then use the same rules.